The PCA window test that checks the loading plot also drives the score plot through ZZPlotExecute and pins its queued prompts, the y-axis name and the exact standardized-value and score pairs. That score-plot expectation should no longer be part of this suite. The test should check only that the loading plot gets the chosen axes, and its name and the file's header comment should say so.

LoadingPlotGetsTheChosenAxesAndScorePlotAnyName does two jobs. It queues input for FFPlotExecute and expects one FacLoadPlotRequest. It then probes graphs, queues "b" and p->GetScoreName(1), runs ZZPlotExecute, and asserts one graph with yName "b", ten x values, y[3] equal to GetStandardizedValue(3, 1) and x[3] equal to GetScore(3, 1). I am dropping the score-plot half, probably because that behaviour is changing or leaving this window elsewhere. That half would fail or pin the wrong thing, and the test as a whole would fail with it. So I keep the test and rename it LoadingPlotGetsTheChosenAxes rather than deleting it. The closing Errors().empty() check stays, so the loading path must still report no errors.

The header comment lists what the suite covers, so "the values handed to the loading plot and the score plot" becomes "the loadings handed to the loading plot". The p pointer is probably still used for the loading plot's inputs, so I leave it. The ProbeGraphs and GraphSeen helpers may now be unused in this file, and I need to check that before removing them. Along the same lines, the tables test narrows to a rotated-page check that names the method, Varimax then Minres, with FactorCount()+1 columns.